After an import finishes, the notes database is reloaded with a bare load that tells no one what was written. Anything watching the data, such as open views, caches or file watchers, cannot tell an import reload from any other reload. It cannot tell which notes were just saved or which note files were just written. The sources and authors, which are now owned by a separate store, also have to go through the import and the reload. The temp-folder handling should use the data folder's file access rather than bare paths. After an import, listeners should learn exactly which notes and files changed.

Today ChooseAndIntegrate builds an ImportIntegrator from just the database and the temp path. It integrates the selected notes and hands back the imported ids. ExtractAndImport then calls context.database->LoadNoteDatabase() and refreshes the current list. ImportNotes resets and removes the temp folder through free functions that take only the path. This fits a database that owned its sources and authors. The database now clears neither of them in ClearIndexes, and Load takes a SourceStore and calls sources.Load(). The integrator's constructor now wants that store too, since new sources and authors are matched and numbered there. So the import path has to carry a SourceStore, and the natural place is context.sources next to context.database.

The visible gap is the reload. LoadNoteDatabase now tells listeners with empty note and file lists, so a post-import reload looks the same as a plain start-up load. NoteDatabase offers ReloadAfterWriting(sources, written, writtenFiles). TellLoaded adds NotesSaved only when the id list is not empty, and it passes the written file names through on the change. I want the import to use that, with the imported ids and the note files the integrator wrote. I'll read the files from integrator.WrittenNoteFiles() after a successful Integrate. ChooseAndIntegrate returns results through out-parameters already, so a QStringList* beside imported and displayImported fits better than a new return type. I only assign it on the success path, next to displayImported. On cancel or failure the result is not positive, so ExtractAndImport never reloads with a half-filled list.

ImportNotes must refuse a context with no sources, just as it refuses one with no database. It returns kImportFailed early, before any temp folder is touched, and the export path already guards the same way. ResetTempFolder and RemoveTempFolder now take the folder's file access, from context.database->Folder().Files(), as the export code already passes. That keeps every file operation going through the data folder's layer. Any other callers of these helpers still need a look.

Some edge cases matter. Import can be cancelled when nothing is selected, or it can fail partway through integration. Both return without filling writtenFiles, and neither triggers a reload. Cleanup still runs after either result, because RemoveTempFolder sits after the if/else in ImportNotes.

Tests should pin down the following. A successful import sends a single change with Reloaded and NotesSaved set. Its notes match the imported ids, and its writtenFiles match the note files the integrator wrote. A cancelled import or a failed integration sends no NotesSaved change at all. A context without sources returns kImportFailed without creating the temp folder.